The message queue and the thread module each carry their own small scope guard for a pthread mutex. The queue uses `Hold` and the thread code uses `ProcGuard`. The two classes do the same job: lock in the constructor, unlock in the destructor, no copying. The duplication means any fix or change to how a mutex scope is held has to be made twice, and the two can drift apart. The wanted outcome is one shared guard used by both files, with locking behaviour unchanged, including the unlock when a cancellation unwinds a scope.

Today the queue file defines `Hold`, which takes an `SMsgQueue*` and locks `&q->mutex`. The thread file defines `ProcGuard`, which takes an `SThrdInfo*` and locks `&t->procLock`. Both ignore the return codes of `pthread_mutex_lock` and `pthread_mutex_unlock` and delete copy construction and assignment. The only difference is which struct member they reach into. That coupling to a particular struct is what stops them from being shared. The cause of the duplication is simply that each guard was written against its own owner type.

I want a single guard in an internal header, `internal/swlocked.h`, as `dudiz::PosixLocked`. It takes the `pthread_mutex_t*` directly, so callers write `PosixLocked hold(&q->mutex)` or `g(&t->procLock)`. The code suggests another way: make the guard a template over the owner type. But passing the mutex pointer is simpler and works for any future lock. I also considered `std::lock_guard` over a `std::mutex`. That would mean changing the structs and the `pthread_cond_wait` in `take_waiting`, which needs the raw `pthread_mutex_t`, so I stay with pthread primitives. The comment on `Hold` says it releases the mutex "also when a cancellation unwinds it". The shared guard has to keep exactly that behaviour: unlock in the destructor, with no early return or check that would skip it. It should stay non-copyable, and probably non-movable, so the lock can't be released twice.

The call sites to switch are `try_take`, `take_waiting`, `sw_msgq_post`, `sw_msgq_clear` and `sw_msgq_get_num` in the queue, and `read_proc` and `write_proc` in the thread code. In `take_waiting` the guard wraps a loop that creates a `Sleeper` and waits on `posted`. The wait releases and reacquires the mutex, so the guard must not track lock state itself. It just unlocks once at scope exit, as `Hold` does. Other files may have their own copies of this pattern, and those still need a look.

For tests, I want the shared guard checked on its own: after the guard's scope ends, `pthread_mutex_trylock` succeeds. Queue behaviour should be unchanged, so existing tests for post, read, clear and get_num should pass as before. One case should cancel a reader blocked in `sw_msgq_read` and then confirm that a following `sw_msgq_post` does not deadlock. That shows the mutex was released during unwinding.